When a form surface is built from a control net, the interior knots are lowered as far as the tolerance allows, and OpenCASCADE's RemoveUKnot/RemoveVKnot is trusted to say whether that keeps the surface. For a net with a kink between two cells it wrongly accepts lowering the knot to multiplicity 1, so the kink gets smoothed away and the face no longer matches the net the user drew. Lowering should only happen when the surface really stays the same within the tolerance. A C2 join should still drop to 1, a C1 join to 2, and a kink should keep 3.

Today lower_knots walks the interior knots from the last down to the first, in u and then in v. For each knot it calls RemoveUKnot or RemoveVKnot with multiplicity 1, and if that fails it tries 2. It edits the surface in place and takes the boolean OpenCASCADE returns as the verdict. That check works by comparing two ways of computing the new poles. When both are wrong in the same way they agree. A kinked join (C0) then gets reported as removable to 1, and the crease is silently smoothed.

I don't want to rely on that check alone. The spline spaces are nested, so a surface that was lowered exactly, with the knot raised back to its old multiplicity, must give back every old pole exactly. The poles bound the surface, so poles within tol mean the surface is within tol. I can test that independently. I copy the lowered surface and call IncreaseUMultiplicity or IncreaseVMultiplicity back to the original multiplicity. I check that the pole counts match, then compare each pole pair by distance against tol. I could instead sample points on both surfaces, but sampling can miss a local deviation, while the pole comparison is a hard bound and cheap.

Since a failed trial must leave the surface untouched, the removal has to happen on a copy. The copy is committed only when both OpenCASCADE and my own check accept it. That means lower_knots must take the handle by non-const reference, so it can reassign the surface to the trial copy. The 1-then-2 fallback stays as it is. If the multiplicity-1 trial is rejected, the multiplicity-2 trial starts again from the untouched surface. The knot index stays valid across trials because lowering never takes a knot out entirely: the lowest target is multiplicity 1. The end knots and the parameter range remain untouched.

A test should use a two-cell net along u, with seven pole columns, in three cases. All heights zero gives a C2 join and multiplicity 1. Heights 0,0,0,0,0,1,3 keep the tangent but change curvature and should give 2. Heights 0,0,0,0,1,2,3 form a kink that should keep 3. In every case the test should assert three u knots with the middle knot at 1, and two v knots.